Several test helpers each define their own function for reading a whole file, with different return types. One helper calls itself readBytes but returns std::vector<char>, so it clashes with TempFolder's readBytes when both are linked into one program. We want one shared whole-file reader that every test uses.

This test header has its own inline readBytes that returns std::vector<char>. TempFolder.h also has a readBytes, but that one returns std::string. Because the two share a name but have different types, other tests avoid the name. One test even carries a fileText function with a comment saying it is "Not TempFolder's readBytes" for exactly this reason. The right fix is to delete the local copy here and include common/TempFolder.h. That header will pull in the shared common/Files.h, which provides writeBytes and a readBytes that probably takes the container type as a template parameter and defaults to std::string.

Inside repeatedStream, the bytes only get written back out through a .part file. A std::string can carry that data as well as the vector could, so no other changes are needed in that function. Elsewhere, fileText and the wave test's readFile turn into calls to readBytes. Tests that want a vector ask for it explicitly, for example readBytes<std::vector<std::uint8_t>>. The main thing the tests must pin down is that a repeated stream still decodes as a longer, valid stream.